Reloading the profile list does not reliably tell anyone that it happened. A scheduler tick or run that is walking the profiles mid-reload can act on a number that now means a different profile. Every reload, including one that fails partway, should visibly mark the table as changed.

Right now the generation number lives on the main window as m_profileGeneration. SchedulerAdapter::ProfileTableGeneration reads it from there. The profile slots class has no notion of being reloaded, and LoadProfiles clears the count and the list without touching any counter. So whether a reload is noticed depends on every caller remembering to bump a separate field, which is probably how it gets missed. I want the counter to live in the slots class next to the data it describes, with Generation() to read it and BeginReload() to bump it. LoadProfiles calls BeginReload() first thing, because the old table is already thrown away even if the load fails afterwards.

The main window's own counter then goes away, and the adapter asks ProfileTable.Generation() instead. The main window's runs stop comparing generations. They keep a copy of the profile they ran and check with stillAt whether the same name, source and destination are still at that number. A test should take the generation, reload, and expect it to differ. It should also confirm that countdowns and pictures still reset as before.